Today the QJ717 editor still receives parameter, state and MIDI-lamp notices through the product's own overrides in the plug-in. Each override forwards to the editor by hand and then falls through to the shell's default. That leaves two paths where one should do: the shell's editor-client seam exists, but the QJ717 editor is not one of its clients. The editor should hear the plug-in through that seam for the plug-in's whole life, whether the window is open or shut. The product should then stop carrying the forwarding overrides.

Right now CZorvQJ717 overrides notifyEditorParameter, notifyEditorMidi and notifyEditorState. Each calls m_ptrEditor->setParameter, midiMessageReceived or updateMulti(curProgram), then the CZorvPluginShell base. The base forwards to an attached CZorvEditorClient, but nothing is attached. The shell's header even says the overrides exist only while the product's editor does not yet attach a client.

My plan is to make CZorvQJ717editor derive from CZorvEditorClient and rename its entry points to the seam's three calls. setParameter becomes parameterChanged with an int index. updateMulti(int) becomes stateChanged, because it ignored the program argument anyway. midiMessageReceived becomes midiMessage. updatePatch(int) stays as the engine's own report, and the draw-context overloads stay too.

The plug-in constructor calls attachEditor when the editor is made. The destructor calls detachEditor before the synth is deleted, because the SDK base deletes the editor later. With the editor attached, the product's three overrides can go. The shell's notify functions then become private, non-virtual helpers. notifyEditorMidi goes entirely, because the bridge's midiMessageReceived calls getEditorClient()->midiMessage directly.

All four entry points may still come from the audio thread, so they keep doing nothing but record atomics and post a redraw. Whether the editor's CControlListener or AEffGUIEditor members collide with the new base's names probably still needs a look.

The tests switch to the new names. They should still pin down three things: a shut window ignores stateChanged and parameterChanged, values reach controls only at idle, and lamps follow the channels, ignoring channel 16 and clearing on all-notes-off.